When Save As runs out of disk space, it reports a generic write failure. It does not say that the disk is full, and it does not name the file. An in-place save already reports this case as code 24 with the path. Save As should do the same. It should also refuse up front when the target volume plainly cannot hold the image, and it should leave no temporary file behind either way.

SaveImageAs writes into a temporary file beside the target and then renames it into place. Every failure after the temp name is made goes through give_up, which unlinks the temp file and returns the code unchanged. A short write on the DravoISOFile therefore comes back as whatever the write step returned, and the system error the file recorded is dropped. RewriteInPlace already maps ENOSPC, EFBIG and EDQUOT to kNoDiskSpace and records the failure detail, but it does that inline in its own stop lambda. I'll move that mapping into a shared WriteFailureCode so both paths agree. In give_up I'll consult the file only once it exists. A pointer set after the file is declared does this, so earlier returns such as a failed temp name stay untouched. Any error the file recorded is reported against the user's path, not the temp name. In the test, "out.iso: File too large" is the expected output.

For an early refusal, I can call CheckFreeSpace after LayOutDirectories, once sizes are known. The size total_sectors counts ISO 9660 directories only, so I'll add the Joliet directory sectors from the layout. The same undercount probably affects the growth estimate in RewriteInPlace, so that needs the same fix. A test should use ulimit -f to force EFBIG. It should then expect exit status 24 and the named file, the source unchanged, and no out.iso or ".dravo-" temp files left.